The database tools and the server only work with SQLite files today. On Linux we want them to accept a PostgreSQL database as well, named by a libpq URI starting with "postgresql://" or "postgres://". Creating an empty or standard database and adding the standard indexes should then work the same way they do for an SQLite file. The standard layout on PostgreSQL has to keep its mixed-case table and column names, and the stored OfferKeyStrings query has to be valid PostgreSQL. That lets a site keep its MivoDB texts on a shared PostgreSQL server instead of in a local file.

Right now this file holds the standard layout as SQLite SQL: the index statements in kIndexes and the OfferKeyStrings query in kOfferKeyStrings. Those are handed out by StandardIndexesSql() and StandardOfferKeyStringsSql(), which take no arguments. CreateStandardIndexes, CreateEmptyDatabase and CreateStandardDatabase all assume the path is a file. They open it through Connection::Open or create it with CreateNewFile, so a URI would be treated as a file name and fail in confusing ways. The code also reaches into SQLite internals through dao_internal.h. With a second engine coming, that header's role moves to an SQLite-specific sqlite_internal.h and the class becomes SqliteConnection.

The first thing I need is one place that decides the engine from a name. I'm adding EngineOfName, which checks the two URI prefixes with rfind(…, 0) == 0. Anything else stays SQLite, so existing file paths behave exactly as before. I considered having each caller test the prefix itself, but the convert tool, the CLI and the DAO layer all need the same answer, and a single function keeps them consistent.

The SQL accessors then take the engine. On PostgreSQL, unquoted identifiers fold to lower case, so every name in the PostgreSQL variants is double-quoted to keep "Items"."ItemId" as it is. SQLite's IFNULL(…, 0) = 0 on an integer flag becomes NOT coalesce(…, false), because the column is boolean there. The key-string index uses COLLATE "C" to get a byte-wise ordering. The ordering on rowid has no PostgreSQL equivalent, so tables without a serial key get a hidden "RowKey" column. RowKeySql(engine) lets other code name that column without spelling out both forms.

The three create functions return early into PostgresEngine() when the name is a URI, and the SQLite path underneath stays untouched. The PostgreSQL engine still has to build the languages table the same way the SQLite path does. For that reason I'm exposing the existing LanguageName as StandardLanguageName, and adding StandardLanguageIds. StandardLanguageIds removes duplicates from the flagged ids in the order they arrive and always appends the configuration language when it is missing. Whether the SQLite path should use StandardLanguageIds too needs a look, so the two engines can't drift apart.

There are edge cases. "postgres://" must be accepted alongside "postgresql://". A name that only contains the prefix somewhere in the middle must stay SQLite. An empty flag list should still yield {99}, and duplicates such as 1031,0x0407 should collapse to a single entry. Callers elsewhere that run hand-written SQL also need quoted names so the same text works on both engines; the import command's SELECTs are already being quoted. I still need to check where else the zero-argument accessors are called, because they will no longer compile.

Tests should cover EngineOfName for both prefixes, for plain paths, and for a path with the prefix embedded. They should check StandardLanguageIds on its ordering, its de-duplication, and the forced 99. The SQLite variants of the accessors must return exactly the old strings, so current databases don't change. Where a test server is available, a create/index round trip on a URI should show that the quoted tables exist and that OfferKeyStrings runs with :LanguageParameter and :UserFlag bound.